Saved flights can only be used by the game itself, at start-up and with a window open. We want to inspect them from the command line without a window: list the saved flights (plain or as JSON), write a map of them to a file, replay one flight, and choose which flights run as ghosts. Showing flights must not write anything into the data folder, and must not create a missing one.

Today LoadRecordings does two jobs at once. It clears entries 1 and up, allocates the live flight, and resets its count and cursor. Then it reads mem.txt through ReadCounter, which lives in an anonymous namespace, and loads files 0 .. n-1. LoadRecording fills a table slot and logs only the frame count it kept. It discards what it learned about the file: whether the file opened, whether the 4-byte count was there, what count the file stated, and how many bytes followed the count. A flight list needs exactly that information to report short, long or broken files, and a ghost chooser or replay needs the table emptied without loading every file. So I am splitting the reset into PrepareRecordings. I am also pulling the file reading out into ReadRecordingFile, which returns a RecordingFileInfo, and making ReadCounter public. That way the list, the map and the loader share one reader instead of the list growing its own parser that could drift.

ReadRecordingFile still empties its target first and clamps the count to the whole records in the file and to kLiveFrames. recordBytes is the bytes left, floored at zero. A test should pin down a missing file, a file under 4 bytes, a stated count larger than the data, a trailing partial record, a count over the cap, and mem.txt holding "010" or no number at all.